The CLI tests check output text with find() compared against npos. When one of these checks fails, the message shows only two numbers and says nothing about what the output held or which substring was missing. Substring checks on CLI output and error text should fail with a readable message that shows the actual text and the text that was expected.

In the text-calc test, each check on the output (the Em line, the settlement and lateral-displacement table titles, the qX column label) is written as EXPECT_NE(run.out.find(...), std::string::npos). A failure prints npos next to npos, which tells the reader nothing. GoogleTest's matcher form, EXPECT_THAT with HasSubstr, prints the whole string and the expected substring when it fails. That fits these tests better than appending `<< run.out` to every assertion by hand. I add the gmock header and a using declaration for ::testing::HasSubstr inside the anonymous namespace, then turn the four checks into matcher assertions with the same strings.

The sibling CLI test files for exit codes and PDF output use the same find/npos pattern, so I convert them the same way to keep the suite consistent. Where a check already streams extra context, I keep it. The test target probably needs to link gmock, which is worth a look in the build setup. The tests keep their meaning; only the failure output gets better.